Loading a record file into the file list can stall. During the load, the event loop keeps running, and a poll tick that fires in one of those event passes blocks the load for its whole 0.2 s wait. The poll should stay quiet while a file is being read, so loads are not held up.

Right now `FileList::readFile` runs the load inside `whileRunning`. It sets filling on, calls `readRecordFile` with the reader, the model and the context's clock, then sets filling off. Event processing probably still happens during the read. If the main window's poll fires in one of those passes, it holds the load for its 0.2 s wait, and repeated ticks can add up over a long file. I don't want to add a check inside the poll handler just for this caller. The cleaner fix is to pause the poll for the length of the read with a scoped guard on `m_context.poll`, taken first thing inside the `whileRunning` lambda. That way it is released on every exit, including an early return or an exception from `readRecordFile`.

This needs a pause facility in a common header, and `AppContext` has to expose `poll`. That part still needs writing or checking. The real-time graph should also follow the context's poll interval when one is provided, and keep using 50 ms when none is. A test should check that no poll tick runs while `readFile` is in progress. It should also check that polling resumes afterwards, even when the read fails.